The contact pass between world objects and ship shots costs too much when the screen is busy. For every world object it walks every ship shot in use, reads each shot's full record, and works out again per shot whether the object is armour or can be hit at all. This holds when the object can react to no shot, and it slows frames with many enemies and shots. The pass should get cheaper while its results stay exactly the same: bounces, grounded missiles, damage, one hit per shot group, score, sparks, bombs becoming blasts, and shots being removed.

Today ContactPass gathers the slot numbers of the shots in use, and AgainstShots runs over them for each world object. Each time through, it looks up Objects[b], works out `armour` again from o.Kind and o.ShotResponse, and then tests the hittable conditions (kind at or above KindFirstEnemy, a damaging or stopping response, StateActive) before BoxHit. Those object-side facts stay fixed across the inner loop. The only thing that changes them is Destroy, and that can only happen after a shot hits the object. So most of the work is repeated, and it touches wide shot records in a scattered way.

I plan to fill a compact per-shot entry once when the pass starts. It holds the slot, kind, group (the shot's Parent) and the box already offset to world coordinates. I use 64-bit fields so adding X and Y to the box edges cannot overflow. For the object, I compute a small view once: whether it is armour, whether it is hittable, and its world box. I compute that view again only right after Destroy. If the object is neither armour nor hittable, the loop returns at once. This is the common case for objects that ignore shots, and before it still paid for the full scan.

I keep the entries rather than reading the shot's live fields because nothing this pass calls places or moves a shot. It only frees shots or turns bombs into blasts, so a cached box stays correct as long as I update it at those two points. When a bomb becomes a blast, I copy the new kind into the entry and take the box again with SetShotBox, so later objects test against the blast's box. When a non-piercing shot is spent, I set both the object and the entry to KindFree. Armour handling only flips velocities, decrements Param or sets MissileGrounded, so position and box are untouched. I still move it out as AgainstArmour to keep the loop readable. I still need to check that ChangeShotKind and Destroy leave X, Y and Parent alone. If either moves a shot, the cache goes stale.

The overlap test becomes an inline comparison of edges: a shot is skipped when e.Left >= v.Right, e.Right <= v.Left, e.Top >= v.Bottom or e.Bottom <= v.Top. I have to confirm that BoxHit uses the same strict bounds. Otherwise, boxes that only touch would count differently from before. The per-hit effects keep their order: hitThisFrame and lastGroup, damage from ShotType(kind), AddScore for the player that owns the slot, then the two random draws with x first, and the flash. This keeps the random sequence the same.

There is one edge case around destruction. Before, a destroyed object went on being checked against the remaining shots, and the armour and hittable conditions were read from its new state. Computing the view again after Destroy, and returning once both flags are false, gives the same outcome with less work. The check for a shot freed earlier in this pass now reads the entry's kind. This is correct only because every place that frees a shot also updates its entry.

Tests should show that the results are the same as before for a mixed scene. Bound shots must bounce off armour in x and in y and lose Param. Missiles must be grounded. Two shots of the same group must damage an object only once per frame. A bomb must become a stationary blast that then hits a later object using the blast's box. A non-piercing shot must be consumed by the first object it hits and must not reach later ones. Score and the random spark draws must match a run with the old code.